The test QueriesDuringReadingSeeOnlyFinishedBuckets can index past the end of the waveform sample store. This happens when a display column at the very end of a song maps to a bucket range reaching beyond the stored samples. The helper should stay within the store so the test is reliable and does not read invalid memory.

The peaksBelow lambda walks bucket indices from buckets.location up to the smaller of buckets.location + buckets.length and the supplied end. It reads (*store)[2 * b] and (*store)[2 * b + 1], because each bucket holds a positive and a negative peak. For the last column of a song, the bucket range the provider hands back can probably extend one or more buckets past the data actually held. If end is also large enough, the loop reads past store->size(). Nothing in the loop caps it against the store itself.

I'll clamp the loop's upper limit to the number of stored buckets, store->size() / 2, along with the two existing bounds. I'll take the minimum of all three with the initializer-list form of std::min. I'm keeping the fix inside the test helper rather than changing what the provider returns, since a range overhanging the final bucket is acceptable behaviour. The loop body and its peak accumulation stay as they are. I'll add a short comment explaining why the extra bound exists.